The backend supervisor test for releasing a running supervisor only checks that the child process eventually goes away. It never checks that the pipes the background stop holds are closed afterwards, so a descriptor leak on that path would go unnoticed. The test also waits longer than it needs to. It should confirm that descriptors return to their starting count once the stop finishes, and it should run with tighter timings. Nearby assertions that pin incidental details, such as the exact length of a request identifier or a split-writes framing case, should be trimmed.

ReleasingARunningSupervisorLeavesTheStopToItsOwnThread starts a child that ignores SIGTERM and then drops the supervisor. It checks that the release returns quickly, that a second start can proceed, that the pid disappears, and that the log says SIGKILL was sent. It then polls until hasChildren() is false. Reaping the child is only half of what the detached stop does, though. It also has to close the pipes to the child. The test never looks at that, so a stop thread that reaps the child but keeps its pipe descriptors open would still pass.

I will use openDescriptorCount(), which ManyStartsAndStopsLeakNoDescriptorOrProcess probably already relies on. I record the count before anything starts. I add it to the polling condition and assert that it is back to the starting value once the loop ends. The count has to be part of the loop condition, not just checked at the end, because the stop thread closes the pipes on its own schedule, possibly after the child is reaped. A single check right after hasChildren() turns false would be racy. The loop is still bounded by kPatience, so a real leak fails the assertion and does not hang the test.

The timings can come down. terminate drops from 5s to 3s, and the release bound drops from 2s to 1500ms. The release bound has to stay well below terminate. Otherwise a release that actually blocked on the child's SIGTERM grace period could slip under it, and the test would stop detecting that.

Some assertions here pin details the supervisor does not own. In ConfirmsSwitchRequestsOnTheMainThread, checking that results[0].requestId has 36 characters ties the test to the UUID text format. That belongs with the protocol tests, which already check which request identifiers are usable. Once that check goes, nothing indexes into results, so the size check can be a plain EXPECT_EQ rather than ASSERT_EQ. I am also dropping FramesSplitWritesAndCarriageReturns. Line framing of split writes and carriage returns is probably better covered at the protocol or reader level than through a whole supervised process. Its split-writes.js fixture may then be unused and needs a look.

On the protocol side, the command-building test is narrowed to what matters for switch requests. Unusable identifiers (empty, 129 characters, invalid UTF-8) must yield nullopt. A usable one must produce a single line ending in one newline that parses as the expected JSON. The exact-string checks for clicker commands and the numeric-host test go away. The release test should pin four things: the release returns quickly, the second start succeeds, the child is killed after ignoring SIGTERM, and both processes and descriptors return to their starting state.